When the station joins a programme partway through, many pictures are missing at the start. Playback begins at the byte position the join lands on. The demuxer then turns that position into a start time using a rate it guessed from the stream's head, and it drops everything stamped before that guess. Far into a long clip, the guess is seconds off, so seconds of decodable picture and sound are lost. A late join should play every picture from the first one that can be decoded, with sound and picture kept in step.

Today `SeekTo` does a flushing byte seek on `source_` with `gst_element_seek_simple`, then opens the network source gate and runs the graph. The source hands the sought position to the demuxer as the segment start. The demuxer turns that byte offset into a time using the rate it estimated from the head. It then clips every buffer stamped earlier than that time. For a late join far into a long stream, that estimate can be seconds too late, and those seconds of valid data are discarded. `LinkDecodedStream` links video and audio pads straight to their sink chains, so nothing downstream can make up for the drop.

My fix has two parts. First, the source's `do_seek` keeps reading from the sought position but reports a segment that starts at 0, so the demuxer has no late start to clip against. That causes a second problem. The decoded buffers carry the programme's own timestamps, which after a late join are well past zero. Against a segment starting at 0, the sinks would wait that long before showing anything. So the graph has to play the first stamp it sees at the clock's start. I am not trying to guess a better start time from the byte position, because that is exactly the guess that fails. Instead I put a buffer probe on each decoded video or audio pad. The first valid PTS to arrive is stored in `play_from_ns_` with a compare-exchange from -1. The compare-exchange is skipped for buffers with no valid PTS. Then every sink gets `ts-offset` set to minus that stamp. Using one offset for all sinks keeps sound and picture in step, which a separate offset per stream would not.

There are some edge cases. Video and audio pads stream on different threads, so the compare-exchange decides which thread wins, and the sink list needs a mutex. Pads can also appear after the first stamp is already known. For that case `AddSink` applies the current offset at registration, under the same lock that `PlayFromFirstStamp` holds while it walks the list. That way no sink misses the offset. `LinkVideo` and `LinkAudio` must register their sinks, so `LinkAudio` now creates the sink up front instead of inline in the chain. I only store the raw pointers, since the pipeline owns the sinks.

`SeekTo` resets `play_from_ns_` to -1 after the flushing seek returns and before the gate opens. By then nothing decoded from the head is still in flight, and live data is still held back. The first buffer after the seek therefore sets the new offset. The header needs `<mutex>` and `<vector>` added, plus the new members and the static probe.

For the test, I broadcast a long clip starting about four fifths of the way in, aligned to 2048 bytes. I use ffprobe to count how many pictures are decodable in the bytes after the join, skipping the wire header. Then I require the station to show nearly all of them, within a few frames. The test should also assert that the clip yields a meaningful number of frames, so it cannot pass trivially.